The two limit peers, the Windows one and the POSIX one, each define the catalogue's limits, file names, base address and menu-line middle themselves. That invites drift between them. I want those shared facts declared once, beside the line rules both peers already use.

Today each peer sets fileCount, maxEntries and textMax in an enum before it includes line_rules.h. After the include it declares fileNames ("1.zvd", "2.zvd", "3.zvd"), baseAddress from CATALOGUE_BASE_ADDRESS, and menuMiddle " para descargar ". The header needs maxEntries and textMax from its includer, and both peers copy these values by hand. Keeping the copies in step is the fragile part. Passing the values as -D flags would spread the same facts into the build instead, so I move them into the header itself. NOINLINE stays optional there, because only the POSIX peer defines it.

The header now needs CATALOGUE_BASE_ADDRESS to be defined wherever it is included. The build sets that macro, and I should check that it does so for every target that includes the header. Both peers lose their own declarations, or they would collide. The file-scope statics are still per translation unit, which is fine for a header that each peer's .c file includes. A test should confirm that both peers build and that their menu output and limits are unchanged.